The print check catches text that runs off the paper, but it does not catch a box, such as the cursor table's cells, whose lines are drawn right against the paper's edge, where a printer may cut them off. Such layouts should be reported as misprints, so that every box's lines print whole with a small margin inside the paper.

MisprintedTexts collects named boxes into boxes, including one "cursor table" entry per cell when table is set. It then only checks each drawn text: a text counts as wrong if it is clipped or its ink is not held by paper. Nothing checks the boxes themselves. So a box whose frame sits on or just past the paper's edge passes, even though printers usually cannot put ink that close to the edge. I will build a printable rectangle inset by s.Px(2) on every side, meaning two millimetres if Px converts millimetres to device pixels, which I should confirm. Every box not held by it gets reported as "the <name>'s lines at the paper's edge". I add this before the text loop so the existing text checks stay as they are.

I am reusing Holds rather than writing a new comparison. I still need to check whether Holds counts shared edges as inside, because that decides whether a box exactly two millimetres in still passes. Tests should cover a table cell that touches the paper's edge and gets flagged, and a box well inside that is not flagged.